The form's Label1 caption ("Новые версии находятся здесь: …") has the project homepage address typed directly into the text. Each copy of the address has to be edited by hand when it changes. The caption should take the address from the single project-wide homepage setting so it stays current.

Today kLayout is a const table of TControlLayout entries. Label1's caption is one fixed narrow string literal that holds both the Russian prefix and the address. I want the prefix to stay literal and the address to come from a macro, KELVORIN_HOMEPAGE, joined by adjacent-literal concatenation. That keeps the entry a compile-time constant, so I do not need runtime string building, a QString, or any change to how ApplyLayout reads captions. It only works if the macro expands to a plain narrow string literal, and a wrong form should fail at compile time, which is what I want. I still need to check where the macro is defined and that it is visible in this file, probably through a build definition or a shared header.

At the same time I am changing the include to "ui/sxLayout.h". This matches the directory-qualified includes the other sources are moving to, such as "ui/sx.h" and "app/Align.h". The include paths should be checked to confirm the header now lives under ui. A test should check that Label1's caption in Form2Layout() is the unchanged prefix followed directly by the homepage value. It should also check that the other entries, including Label1's geometry, are unaffected.